The prepared lists (process-data slot lists, init commands, CoE objects and the PDO-mappable variable lists) are bounded only by how many items they hold. A hostile ESI file can stay under that count and still use huge amounts of memory by giving long names that are repeated into many rows. Deep chains of record types also copy ever-longer path names at every level. The lists should stop at a total amount of text as well as at an item count, setting Limit_Reached just as the item bound does. Walks that can no longer add anything should stop early.

Today `Room(used)` compares one number against `kMax_List_Items` and sets `Limit_Reached` when the number is over it. Every producer of a prepared list calls it with the item count only: `Prepare_ProcessDataLists` and `Add_PD_Slot` pass the entry count, `Prepare_Init_Command` passes the list size plus one, the CoE `row` lambda does the same, and the PDO mapping `add` checks each of the In and Out lists. Nothing looks at how long the strings in those items are. An array or record whose names run to many kilobytes, expanded into up to `kMax_List_Items` rows, can therefore reach gigabytes while every count check still passes.

I will give `Room` a second argument, the bytes of text the list would hold, and a new constant `kMax_List_Bytes` for the header. Each list keeps its own running total. Local counters are enough inside `Prepare_ProcessDataLists` and `Prepare_Init_Command`. CoE objects and the mapping lists are filled across several calls, so their totals become members (`coe_bytes_`, `map_in_bytes_`, `map_out_bytes_`) and have to be reset at the start of each prepare. Otherwise a second prepare would start near the limit. `Add_PD_Slot` works on a list that already exists and has no running total, so I recompute `Text_Size(list)`, the same way it already recounts with `Entry_Count`. I could pass a byte budget into each function, but the count-only `Room` already sets `Limit_Reached` in one place, and keeping that single gate seems cleaner.

For the process-data lists I measure what is actually stored. I now build the `TPD_Def` with `Module_PD` before the check, not after, and size its strings and entries. Both the check and the counters use `d.Entry_List.size()` where they used `p.EntryList.size()`. For init commands I count `SubIndex` and `Data` and add them to the total before the check. The break right after a refusal means the command that did not fit is never stored.

The mapping walk has a second cost. Each `TRecord` holds copies of the path name, sub-index and flag, and each level builds a new name from its parent. A deep chain of types therefore copies long strings at every level, and the total copying grows with the square of the depth. I will keep one `name` buffer. Each record stores the length it had when pushed, and I cut the buffer back to that length before adding the next sub-item's name. Sub-index and flag become pointers to the caller's arguments or to the `TSubItem` fields. Those live in the dictionary and should not change during the walk, but that is worth confirming. The array branch still builds `name + "_" + s`, which is short-lived.

I also want walks to stop once they cannot add anything. The CoE `visit` stops when even one more empty row would not fit. The mapping `visit` stops when neither the In nor the Out list has room. The `full()` check asks for one more item at the current byte total, so it fires when the count is at its limit or the bytes are already over it. A list that is nearly full by bytes but not over still gets visited, and `add` then refuses the item. Both paths set `Limit_Reached`, which is acceptable.

Tests should cover these cases. A file with few rows but very long names must stop below `kMax_List_Bytes` and set `Limit_Reached`. A normal file must come out unchanged. Running the prepare step twice must give the same result, which shows the byte counters are reset. A deep record chain must produce correct path names such as `a\b\c`, including sub-items with empty names that inherit their parent's sub-index and flag. `Add_PD_Slot` must refuse an insert that would exceed the byte bound.